Many widgets build a horizontal row layout with the same three steps: create the layout, set its contents margins, then set its spacing. This repetition is noisy and easy to get subtly wrong. I'd like one shared, concise way to create a row with given margins and spacing, used consistently across the UI code.

Right now AccessibilityBanner's constructor creates a QHBoxLayout on itself and then separately sets contents margins of 10, 8, 10, 8 and spacing of 8. The same three-line pattern recurs in SidewaysRow, StatsBarView, GoalProgressRow, CompactHabitRow, several settings rows, and others. Each copy only varies in the parent widget, the margins and the spacing. I'll add a small components header, BoxLayouts, with a row function that takes the parent widget, a margins value, and the spacing, and returns the layout so callers can keep adding widgets. An empty brace initializer should give zero margins, which covers the many call sites that currently pass 0, 0, 0, 0.

I'm not restructuring the surrounding code or inventing a builder. A plain free function keeps each call site a drop-in swap and leaves later calls on the layout untouched, such as setSizeConstraint. Each file also needs the new include. A test should check that the returned layout is installed on the parent and has exactly the margins and spacing requested, including the zero-margin default.